Pressing "Считать" on a range that holds no records, such as a time after the newest record or an erased minute, should tell the user so and leave everything as it was. Today the hour case shows no warning box at all, and a minute read whose search brings back neighbouring records can disturb the windows. The warning box and the panel note should appear for both archives. The graph's points, axes and stored range, the records and the event table should stay untouched. Separately, the event table's columns must always be wide enough for their widest text, wherever that text sits and however the records arrive.

Today ShowArchiveRecords calls plot.BeginRange for a batch whenever the plot is not already showing that batch's range, whatever the batch contains. ShowArchive brings up the "Архив отсутсвует!" box only when the result is not found, not stopped and not failed. A read that finds the archive but has nothing dated inside the range skips that branch. It reaches BeginRange and Keep, probably leaving only a panel note. The existing hour test confirms this: it expects no box at all. For the minute archive the search for an erased minute delivers the records of the minutes around it. So the first batch, with nothing inside the range, probably already resets the graph to the new range, and the range the graph stores and later proposes goes with it.

The fix in the display code decides by the records themselves, not by the found flag. A batch for a range the plot is not showing is held back until one of its records falls within that range. At the end of the read, zero in-range records (when not stopped and not failed) takes the warning path: EndRange, the box and a pending note. The note waits in pendingNote_ because the end-of-transfer notification rewrites the panel. Counting in-range records both per batch and at the end seems simplest. The end of the read carries every record again, so nothing held back is lost.

The existing test only drives the hour archive through Read and checks one series. I am rewriting it to be data-driven with three rows: hour after the newest record, minute at an erased minute, and minute after the newest record. It presses Button4 the way the user does, through UserPrompts().askRange, and captures the proposed range. After a good read it saves the graph settings, all six series' points, the records map and the event table's row count and last date. After the empty read it checks that there is exactly one box, with the caption, the text and the MB_ICONWARNING icon. It also checks the panel text, tooltip and console note, then compares everything against the earlier snapshot, with the saved settings compared byte for byte. Pressing again must propose the good range. Then the window is destroyed, its ini must match the "before" settings, and a new window must propose the good range at its next start. The ini path depends on the graph (график1.ini or график2.ini), so I unlink it first and clean up afterwards. The old trailing case, no archive at all, becomes its own test, noArchiveForTheRangeGivesTheWarningBox.

The event table change belongs with this: EventTableSource now tracks the widest text of each column through RecordsAdded. Updated records mark its candidates stale, because the old widest value may have changed. The risk cases are a peak deep inside a long read, rows inserted before existing ones by an earlier range, and a record read again with a different value.

A new test builds synthetic ArchItem records and feeds them in batches through ShowArchiveRecords and ShowMinuteArchive, processing events once so the fit runs. It covers 10000 rows first, then more with a peak, a negative temperature and an event, then an earlier range, then a re-read record. After each step, a cutCell helper checks that no column the user has not set is narrower than its widest text plus 3. The date column must not move while the later batches arrive.

Finally, a width the user drags must survive later reads. A double click on the title's edge must clear the user setting and fit the column to its widest text plus 10. The test needs functional and text_utils for SystemDecimalSeparator.